The custom-menu test still checks that the "Couper1" action is visible and enabled after a menu file is applied. That check does not fit the item the case is meant to cover. It should check the "Fermer1" action instead, so the test asserts the right behaviour.

In the test MenusPersoTest, FichiersDeMenusMontrentCachentEtSeRelisentOuSontRefusesEn..., the case first applies a menu file. It then checks that "Actions1" is hidden, that "Primitive1" is visible but disabled, and that "Couper1" is both visible and enabled. That last check probably refers to an action whose role has changed elsewhere, or it was never the item the case meant to exercise. Either way, asserting on "Couper1" no longer shows that an untouched item stays usable.

I am switching the final assertion to "Fermer1". It keeps the same form: visible and enabled, checked together. The other assertions and the menu-file contents stay as they are. I still need to confirm that the form's action lookup knows "Fermer1" and that the menu file leaves it alone. If the file hides or disables it, the assertion would fail for the wrong reason. The test should keep pinning down that items the file does not mention keep their default shown and enabled state.